In the diagnostic message box, a long read-only text is hard to use from the keyboard. When Tab moves the focus into the text, nothing shows that it has the focus, because read-only text keeps its dimmed colour. Nothing shows that more lines lie below or above what the box displays. Enter on the text moves the focus on instead of closing the box the way Enter on its button does. I want the focused read-only text to look focused, a visible hint of hidden lines and of the current position, and Enter to answer the box.

Right now `HEdit::draw` picks the focus attribute only when the control is focused, focus colours are on, and the control is not `read_only()`. A read-only text therefore always draws in `kReadOnly`, whether it has the focus or not. The multi-line branch pads every line to `cell.width` and draws nothing else, so a text with more lines than `cell.height` gives no sign that it scrolls. In `multiline_key`, Enter is grouped with Tab and returns `KeyResult::Next`. The dialog then only moves the focus, so the box stays open when the user presses Enter on the text.

For the keys, I split Enter from Tab. For a read-only text, Enter returns `Unhandled`, so the dialog can treat it as it treats Enter elsewhere. On the dialog side, `Activate` sends an unhandled Enter to `press_default`, which presses the initial-focus button if it is a button that takes the focus. Editable multi-line text keeps Enter as Next, so data entry does not change.

For the colour, I make the rule simpler: unfocused uses the base colour, and focused uses `focus_attr()` when focus colours are on, otherwise `kField`. A focused read-only text is then distinguishable even with focus colours off, and an editable one behaves as before, since its base is already `kField`.

For scrolling, I draw a bar in the rightmost column only when the line count exceeds the height and the cell is at least 2 by 2. In that case I shrink the text width by one and cut each line with `LEFT` before padding, so text never writes over the bar. The top row shows an up arrow only when `first_line_ > 0`, and the bottom row shows a down arrow only when lines remain below; otherwise they stay blank. The rows between are track with one thumb mark. With track = max(1, height-2), the thumb is at 1 + first*(track-1)/max(1, lines-height). Because DOWN clamps `first_line_` to lines-height, the thumb runs from row 1 down to row height-2 and never lands on an arrow row, except when the height is 2. In that case it falls on the bottom row, which the arrow logic takes over anyway. I use the same attribute for the bar as for the text so the focus colour covers the whole control.

A test should open the message box with a dozen lines and check three screens. As opened, it shows a down arrow and the first line, without the focus colour. After Tab, the focus colour shows. After Down, an up arrow shows and the first line is gone. A second run should check that Tab then Enter on the text returns the button's answer.